The statistics pages show only IPv4 counters for IP, UDP and ICMP, so IPv6 traffic is invisible there even though the connection list already shows IPv6 rows. The IPv6 counters should appear in their own columns beside the IPv4 ones: one for IP and UDP, and received and sent for ICMP. ICMP kinds that ICMPv6 does not have should stay blank rather than show a misleading 0. A system without IPv6 counters, or the "IPv6 anzeigen" option turned off, should leave those columns empty without an error. The IPv4 counters must keep working as before.

The fillers for the IP, UDP and ICMP statistics lists probably read only the IPv4 records from the statistics source and write them into one value column for IP and UDP, and into received and sent columns for ICMP. The existing test for a failed read shows that an IPv4 read failure raises an error and keeps the old texts. The IPv6 counterparts are never asked for, so the lists have nowhere to show them. The need is new columns and the reads to fill them, not a fix to wrong output.

I want each filler to take a flag saying whether IPv6 is to be shown, so that FillIpStatistics, FillUdpStatistics and FillIcmpStatistics get it from the shell's "IPv6 anzeigen" setting. The IPv6 values go into the column after the IPv4 ones: column 2 for IP and UDP, and columns 3 and 4 for ICMP received and sent. Numbers are formatted as the IPv4 ones are, so 1234567 shows as "1.234.567". I also let the list's own column count decide. If a list has only the IPv4 columns, the filler writes no IPv6 sub-items and reads no IPv6 record. This keeps the fillers usable with the old layouts and avoids pointless system calls.

For an IPv6 read that fails, I do not follow the IPv4 behaviour of raising. A machine with IPv6 switched off simply has no such counters, and that is not an error the user should see. So the IPv6 getters report success as a bool, and a false leaves the IPv6 cells empty while the IPv4 columns fill normally. The empty state must also be written actively. If counters were there on one refresh and gone on the next, the old numbers must not linger. When the flag is off, the cells are emptied and the IPv6 getters are not called at all.

ICMPv6 lacks source quench, timestamp, timestamp reply, address mask and address mask reply. I decide which cells are blank by the kind, not by whether the value is 0. A genuine zero count on a kind ICMPv6 does have, such as redirects, should still read "0". A fixed set of kinds without a counterpart expresses that. The platform gives 0 for those kinds anyway, which the IpHelper test and the /proc/net/snmp6 parsing rely on.

Other parts have to follow. The statistics interface needs GetIpv6Statistics, GetUdpv6Statistics and GetIcmpv6Statistics. The Windows backend and the Linux backend that reads /proc/net/snmp6 need to implement them. The fake needs ip6, udp6 and icmp6 records with read counts and a way to make IPv6 unavailable. The shell probably needs the extra list columns and must pass the setting to the fillers. I still need to check every caller of the fillers for the new argument.

The tests should pin several things down. Each IPv6 value must land in the right column and row beside untouched IPv4 values, and grouping must be applied. ICMP cells for missing kinds must be empty strings. Missing counters must cause no throw, leave empty IPv6 texts with IPv4 still filled, and give the full row counts. Columns must refill when counters return and empty when they go. With the flag off, the texts must be empty and the IPv6 read counts must not increase. Lists with two or three columns must hold only one or two sub-items and perform zero IPv6 reads.